Parsing code for field mappings and the related mapping, analysis and field types repeats the same manual error propagation from Result values: check, re-wrap the error with Fail, then double-dereference. This is noisy and error-prone. We want one uniform way to unwrap-or-return results, with the same behaviour.

Today FieldMapping::Parse calls DecodeObject, tests the Result, returns Fail(object.error()) on failure, then compares *object to nullptr and iterates **object. DecodeObject yields a pointer that may be null when the JSON value carries no object, so the extra dereference is easy to get wrong. The same three-line pattern appears in DocumentMapping::Parse, IndexMappingImpl::Parse, NumericField::Number and the token filter factories. We already use NIMBO_RETURN_IF_ERROR for Status, so the consistent fix is a companion NIMBO_ASSIGN_OR_RETURN macro that declares a variable from a Result's value or returns its error.

The null-pointer case has to be kept: after unwrapping, object can still be nullptr and then we return the default FieldMapping unchanged. I'm doing this across every parse path at once so the style stays uniform. I need to confirm the macro moves the value rather than copying it. Tests should check that a non-object input still produces the same error message, and that a null value still returns a default mapping.